The agent window's Stop/Start and Restart buttons freeze the window while the control script runs. During that time it cannot repaint, refresh or block a second command. The script should run without blocking the event loop, and the end-to-end tests must still check the state after each command finishes.

This test drives the real script through the window. It clicks kveStopButton, then kveRestartButton, then kveStopButton again, and after each plain QTest::mouseClick it reads WhatWindowShows right away. That only works while the click runs the script to completion before it returns. Once the privileged runner starts the script and reports the result later through a callback, the window keeps pumping events and shows "Stopping" or "Starting" for a while. The assertions would then catch that in-between state, or a stale PID.

I'll use the shared helper ClickAndWait. It clicks and then waits with qWaitFor until the window's CommandRunning() turns false, with a 60000 ms limit. I wrap each call in ASSERT_TRUE so a timeout stops the test instead of comparing half-finished state. A fixed qWait would be either flaky or slow, so waiting on the window's own flag is better. The privileged-path test changes the same way, and its root-only setup waits for the script with RunToEnd on a PolkitRunner. The expected final state stays "Not running", "N/A", "Start Agent", with Stop enabled and Restart disabled.